The autostart check item in the Settings submenu reads differently in the two menus ("Run App on windows startup" in one, "Run on windows startup" in the other), and both mention Windows, which doesn't fit a desktop login. Both should carry one neutral caption. Also, the first menu always offers "Hide", even on desktops with no tray. There, hiding the windows leaves the user no way to bring them back, so "Hide" should appear only when a tray icon exists.

Today `menu_items(int menu)` returns a span over one of two constexpr tables. The tables duplicate the autostart entry with two different hand-written captions, so they have drifted apart. I'll pull the caption into a single `u16string_view` constant that both tables use, with wording about logging in to the desktop. For "Hide", the menu has to depend on whether a tray exists. I could keep a third constexpr table for menu 1 without the hide entry, but that duplicates the whole menu again, which is the same drift I'm fixing. Instead `menu_items` takes a `tray` flag and returns a `std::vector<MenuItem>`. Menu 1 is filtered by dropping `kHideWindows` when `tray` is false, and menu 2 is copied as it is. A span can't describe a filtered subset, so an owned vector is the simplest honest return type. The menus are small and built once, so the copy costs nothing that matters.

Other code has to follow. The header declaration changes and probably needs `<vector>`. `QtPort::build_menus` takes the tray flag and passes it on. The caller must know whether `add_tray_icon` succeeded before it builds the menus, and that ordering still needs a look. Tests should check three things. Menu 1 without a tray has no `kHideWindows` entry but keeps everything else in order, separators included. With a tray it matches the full table. Menu 2 is the same either way, and both autostart captions are equal.